The trend loading code still carries leftovers from an older style. Free functions and methods such as LoadLiveWindow, LoadTrendWindow and ClearTrendBuffers use capitalised names. The playback's atOldest flag holds instrument-style -1/0 values, and comments refer to control names like Command8 and Timer1. A failed load also disappears without trace. I want consistent naming throughout, the flag read as a plain yes/no, and live and history loads reported in the trend log so that failures can be seen.

Right now LoadTrendWindow calls the free function ClearTrendBuffers and then zeroes gapMarks over the same 322 slots. ClearTrendBuffers zeroes slots 0..321 of trendDates and trendTimes and channels 0..8 of trendValues, and it deliberately leaves channel 9 and slot 322 alone. appendLiveSample also calls it before it reloads the live window. HistoryPlayback::LoadLiveWindow and loadPage return the load result but report nothing, so an unreadable database only shows up as queryOk false in the caller. atOldest is an int16_t set from ProcessImage::kTrue and kFalse, which drags the instrument header into the trend code for one flag.

I'm making clearing a member of TrendBuffers, with the slot count exposed as TrendBuffers::kClearedSlots. That keeps the gapMarks fill using the same bound as the clear, and the clearing bounds then live next to the arrays they guard. The free function and its two constants go away. The functions become loadTrendWindow and loadLiveWindow. atOldest becomes a bool, and the ProcessImage include goes. I'm wrapping both load paths in a small logged() helper that warns with the window end and the error when queryOk is false and otherwise writes a debug line. The result passes through unchanged, so callers see no difference.

The clear test in TrendLoad must now call buffers.clear(). It should still show that slots 0..321 and channels 0..8 are zeroed and that channel 9 and slot 322 are kept. The other tests and the benchmark only need the renamed calls. The unreadable-database test still has to show that latestId stays at 300 and that the error is not empty.